A request body can spend far more memory than its own size. A "param_batch" of many tiny or empty rows costs a span per row, and a long "metadata_columns" list is stored in full even though the planner rejects it. Reading a request should stay cheap relative to its body, whatever the shape of that body.

Today param_batch is held as a span of spans of WireParam, allocated row by row through the generic readArray. Each row carries its own span header plus its own arena array. An empty row "[]" plus a comma takes three bytes of body, yet it costs a full span, so a body packed with empty rows multiplies its size in memory. metadata_columns is likewise kept whole, although the planner refuses any list longer than metadata_column_limit.

I want to flatten the batch. All values go into one batch_params array. Each row becomes a WireRow of two uint32s (first, count), eight bytes each, and Request::row() returns the subspan for a row. I could instead count each row's elements and allocate per row, but that still pays for every empty row. For columns, I keep at most metadata_column_limit + 1 entries but still check that every element is a string. opExec moves to request.row(). Tests should check that empty rows decode as empty and that values stay in order across rows, including text that contains brackets and commas. They should also reject a non-array row, a trailing comma, and an object in place of a row. The memory figure should gain an empty-rows shape.